When startup finishes a pending data-directory migration, it rewrites the prefs file in place. A crash during that write can leave the file torn. The app then forgets the data-dir override, or the fact that the migration finished. The prefs file should always end up either fully old or fully new.

In setup_app, after a pending migration is handled, I build new prefs text with update_prefs_text. It always sets kMigratePendingKey to false, and in one branch it also sets kDataDirOverrideKey to null. I then hand that text to write_whole_file on PrefsFile::in(app_data_dir). That call overwrites the file in place, so a crash partway through can leave a half-written prefs file. On the next start the override or the pending flag could be lost, and the app would point at the wrong data directory. I want the write to be all-or-nothing.

The file already uses durable helpers such as create_dirs_durably and the recording durable_file include. So I'm routing this one write through a prefs-replacing helper from the migration durable_prefs header. I'm not adding ad hoc temp-file logic inline, because the migration command path that is being built probably needs the same guarantee.

The result is still discarded with (void), as before. A test should check that after startup the prefs file holds the updated keys and that no stray temp file is left behind.